The test sources have lines that run past the project's column limit. In this file that is a comment line in the header note and a long corpus-path assignment. They should be rewrapped so the formatter runs clean and the code reads consistently. Behaviour and coverage must not change.

The test files have overlong lines in the corpus-check test. One is in the opening comment, where "A cabinet must also decompress with correct block" runs too wide. The other is in FindsArchivesBeyondLhasasSearchWindow, where the path to declha_sfx_unicode.exe sits on the same line as the declaration. The fix is purely about layout. The comment gets rewrapped so "block" moves to the next line. The assignment breaks after the equals sign, with the kit::CorpusPath call indented on its own line. I'm not shortening the path or adding a helper, because the literal is the actual corpus location and should stay searchable as one string.

The failure-case table in the other test file gets the same treatment. Each FailureCase is split so its lambda and expected code sit on separate lines. The checks don't change, including the size bound of 66000 and the expected Check result of 1, so no new test is needed. Rebuilding and running the existing suite should confirm nothing moved.